When parsing a QuickTime/MP4 file, reading the top-level box headers (ftyp, mdat, moov) can still pull in whole read-ahead windows. For large, sparse files the bytes read should be little more than the moov itself plus those few headers.

Today `Read` falls back to `Fill` whenever the bytes are neither held nor already in the window. `Fill` guesses whether to read a whole window or only `n` bytes. It reads a whole window when `pos` lies within `have_ + kWindow` of `base_`. After a small top-level box such as ftyp, the next header counts as "close", so a full `kWindow` is read at the top level. The current test therefore has to allow `moov_size + 2 * kWindow`. The reader cannot tell a top-level hop from a walk inside a container, but the caller can. So I am dropping the guess and letting the caller say so through a `windowed` flag that defaults to false. `Walk` passes `depth > 0`, and `CountFragment` passes true for tfhd and trun payloads.

A read that is not windowed and misses the window seeks and reads straight into `dst`. It leaves `base_` and `have_` alone, so a window that is still useful survives. A read that is already inside the window is served from it either way. A windowed miss refills from `pos`. Near the end of the file the window may hold fewer bytes than were asked for, so `got` must be 0 when `pos - base_` is at least `have_`, and the zero-fill remains. The test should pin `bytes_read` to at least `moov_size` and at most `moov_size + 64`.